The two shape benchmarks, the compose-only one and the compose-and-apply one, each carry their own copy of the same steps: step the legs frame through its eleven values, compose the outline, hand it to the window's slot in the region table, and read the window region back. If those steps drift apart, the two benchmarks stop measuring the same work and their numbers can no longer be compared. I want one shared definition of the pose step that both benchmarks use.

Right now `BM_ComposeShape` and `BM_ComposeAndApplyShape` each keep a local `legs` counter. Each loop iteration writes it into `state.LegFrame`, advances it modulo 11, calls `zorrel::shape::ComposeShape`, calls `regions.giveToWindow(state.ShapeRegion)` and takes `regions.windowRegion()`. The first benchmark passes that region to `benchmark::DoNotOptimize`. The second translates it by (-3, -22), sets it as the window mask and processes events. The middle block is the same in both.

I'll pull it into a file-local helper in the anonymous namespace. It takes the state and the table by reference and returns the window region by value. Each benchmark then keeps only its own step: `DoNotOptimize`, or the translated `setMask` followed by `processEvents`. I'll drop the separate counter and advance `state.LegFrame` in place. That way the state object is the only place the frame lives and the helper needs no extra argument. The trade-off is a small shift in order: the frame now moves forward before composing, so the first pose is (initial + 1) % 11 rather than 0. The sequence still walks all eleven frames, which is what matters for an averaged benchmark. I still need to check whether `ComposeShape` ever writes `LegFrame` itself, since the loop now reads it back each time. I also need to confirm the default value `ToyState` gives it.

Returning a `QRegion` by value costs little, since Qt's regions share their data implicitly. It also keeps the `DoNotOptimize` target meaningful. The property test in another file gets a similar tidy-up with a range helper, but that is separate. No test is needed here beyond both benchmarks building and running.